The main Rekoda window has no way to find out what the program is: there is no version, no description, and nothing that answers F1. A user can't tell which build they are running, and the help key does nothing. Add an "About Rekoda" entry to the window's button row, reachable from the keyboard, announced properly to screen readers, and opened by the standard help key (F1). It should sit at the end of the existing work order so the Select/Start/Close flow isn't disturbed.

FrmRekoda::buildControls builds a single row of buttons: CmdSelect_, CmdSelectNone_, CmdStart_, CmdStop_, CmdClose_. Each one gets a minimum width of 1155 twips, and a tab chain runs from the source folder through to Close. Nothing in the window opens an about box, and no shortcut is bound to the help key. The application setup now lives behind ui/application.h, since main only calls RunApplication. So that header is where I expect the ShowAbout(parent) entry point to be, and I include it here instead of writing dialog code inside the form.

I add a small "?" button at the end of the row. I keep it out of the loop that applies the 1155-twip minimum, because a lone question mark at that width would look like a primary action. Instead I fix its width at one and a half times its size-hint height, so it stays close to square. A bare "?" means nothing to a screen reader, so I give it an accessible name and a tooltip that mentions F1. For the key I use a QShortcut on QKeySequence::HelpContents rather than hard-coding F1, so the platform's own help key applies. Both the button and the shortcut call ShowAbout(this), which parents the dialog to the form. The button goes last in the chain after CmdClose_, so Tab reaches it only after everything else.

Edge cases: CmdStop_ starts hidden and the tab order skips hidden widgets, so the chain still holds together. The shortcut lives on the form, so it should work whichever child has focus. A test should check that pressing F1 and clicking "?" both open the dialog, that the button comes after Close in tab order, and that it keeps its accessible name.